The command-line tool is getting a new `info` command that prints every text and fact of the entries given by ID or file path, one "field: value" per line. Its values can contain tabs, line breaks and backslashes, just as the names and paths printed by `missing`, `duplicates` and `relink` can. Those must not split an output line. `info` should write such characters the same way the existing commands already do, as \t, \n, \r and \\. That way a script can undo the escaping the same way whichever command produced the text.

In this file, the commands file, a local helper `field` escapes a single output field. A backslash becomes \\ and a tab, newline or carriage return becomes \t, \n or \r. Everything else passes through. `missingLine` uses it for an entry's name and path, and `runMissing` uses it for the drive column when `--offline` is given. `runDuplicates` uses it for each decoded path, and `runRelink` uses it for the old and new paths of every clash it reports on the error stream. The helper sits in this file's anonymous scope, so no other command source can reach it.

The new `info` command needs the same escaping for its values. A tag comment or description can easily hold line breaks, and a raw one would break the "one field a line" promise. I don't want a second copy of the switch that could drift. A variant that only escapes newlines is also wrong, because a reader would then have to know which command wrote the text. So the helper moves into the shared command code next to `prepareCatalogue` under the name `escapedField`, with the same body. It also needs a declaration in the shared header, which I still need to add or check. I then delete the local copy here and change every call site to the shared name. The argument order stays the same, and so do the tab-separated layout and the integer IDs. In `runRelink`, the longer name means I have to rewrap the `.arg` call, but the four columns stay where they are.

The behaviour has to stay byte for byte identical. That includes a backslash followed by "t" in a real path, which must come out as \\t and not as \t, and a bare carriage return. `entry.drive` in the offline listing should keep its escaping too. Paths that `QFile::decodeName` returns with invalid sequences pass through unchanged, as before.

For tests, the existing output tests for `missing`, `duplicates` and `relink` with awkward names should pass unchanged; that is the check that nothing moved. A new test for `info` should store a comment containing a tab, a newline and a backslash, and expect the escaped form on a single line.